The console test harness reports success when nothing happened. If the camera stays silent, reading actions such as getgsk, gettint or getresolution still print a number (the last value the library knew) and the process exits 0. On the serial-port road, a misspelt action, setdefaultparam, or an action that needs the image stream prints nothing and also exits 0. An action the chosen road does not run behaves the same way. Scripts that drive the harness cannot tell a real reading from a stale one, or a run from a no-op. Every such case should print an error line and return a non-zero exit code.

Today printCameraReading returns a bool that only says whether the action was a reading at all. Inside it the getters of ICameraCommand, such as get_gsk, get_width and get_firmware_version, return the value last known whether or not the camera answered, so a silent camera looks the same as a live one. runSerialPort ignores the bool entirely, so an unknown action, or one like saveimage or setdefaultparam that the serial road does not handle, falls through to the exit code left by the set-GSK step. runCommandAction does print "Error unknown action" but then returns kConsoleDone. It also returns kConsoleDone silently when the command object is null. runDevice likewise ends with kConsoleDone for any action it did not dispatch.

The library's own CameraCommand_Uart knows whether its last exchange got a reply. I plan to expose that as last_exchange_answered and check it straight after each getter. Only the concrete UART class can tell, so I reach it with a dynamic_cast and take any other implementation at its word. That keeps test doubles and other backends working. The alternative of changing ICameraCommand's getter signatures would ripple through every implementation and the public SDK surface. That is too much for a harness fix. For getresolution I check after each of width and height separately, because the second exchange overwrites the flag from the first. Ping needs no check because its return already says OK or KO.

The bool becomes a three-way result: not a reading, printed, or no answer. The no-answer case prints its own error line and maps to kConsoleNoCamera, whose header comment I widen to cover a camera that did not answer a reading. On the serial road I reject stream actions explicitly with kConsoleCameraFailed, since the port carries commands only. I reject setdefaultparam with a usage error pointing at the --mac and --ip road. Any other non-empty non-reading action goes to a shared reportUnknownAction that prints the message and returns kConsoleUsageError. An empty action stays a plain success, because setting GSK alone is a valid run. On the device road, a leftover non-empty action gets a usage error naming the serial road. A null command object now says the camera has no command channel and returns kConsoleNoCamera.

A misspelt action should fail before any camera is opened. For that I add isConsoleAction and isStreamAction as the single list of known names, and run() checks the action against it up front. The stream list is the same one the serial road uses to refuse, so the two cannot drift apart.

To test the device road without hardware, I want camera creation behind a protected virtual createDeviceCamera that a test subclass can override. That also means a virtual destructor. Moving the recording time into a protected member lets a test shorten the 20-second recording. The processing and calibration code probably still needs a look for its own silent-success paths.

Tests should pin down the following. A fake ICameraCommand prints its value and exits 0. A silent CameraCommand_Uart makes getgsk print the error line and exit kConsoleNoCamera. getresolution fails when only the height goes unanswered. The serial road returns kConsoleCameraFailed for saveimage, a usage error for setdefaultparam, and a usage error for an unknown name. A null command gives kConsoleNoCamera. A misspelt action is reported by run() before any road is taken.